The settlement test that walks into her village counts only closed doors (char 254) when it checks for the house, storehouse and sauna doors. When a villager happens to be passing through a door, that door stands open, the count falls short, and the test fails without cause. It should count open doors too.

The test builds `doors` from `squares(v.x, v.y, 254)`, the closed-door char. It then expects at least three doors and a road (char 46) below each. A door stands open for the step while a villager goes through it. When one of the three is open at the moment of the check, it shows as char 22 and drops out of the list, so the count check fails on timing alone. The village itself is fine. Elsewhere the goods-indoors test already treats 254, 22 and 43 as doors. So 22 as an open door is established, and I only need to accept it here.

I'll make `doors` mutable and append the squares with char 22, so an open door still counts and still gets its road-below check. I'm leaving out 43. It is unclear what it stands for, and the village checks here don't need it. The test should still require three doors, each with a road beneath it, whether open or closed.